When a received photo cannot be written to the save folder (missing, read-only or full), the app shows an error message that names the failed files and then drops them: the photos are shown but never kept, and the user cannot do anything about it. Refused photos should be kept in memory, and the user should get one alert about them that stays current as more fail. From that alert they can try the saves again once the folder is fixed, or give them up knowingly. Without this, fixing the folder comes too late, because the photos are already lost.

Today postAndSave gives each queued save a done callback that calls a local saveDone. On a failure it adds the object's file name to a process-wide list guarded by a mutex. Once cacheSavesPending() drops to one or fewer, it swaps the list out and passes a single "Could not save … it cannot be written" message to the showError hook, unless gTellFailedSaves is off. The bytes are dropped at that point. The message only reports a loss that has already happened, and it gives the user no way to act on it.

The save queue is changing to hold refused saves, bounded in bytes, oldest given up first, with retry and give-up calls. So this file no longer needs to collect names or build the message text. It only needs to say "a save was refused" from the save worker, and the alert can read the held names from the queue itself. I'm moving that into a separate FailedSavesAlert module that owns one non-modal alert offering Try Again and Give Up. Its tell() coalesces a burst of refusals into one update on the main thread and updates the alert already up rather than stacking new ones. One alert that reads the queue's state fits better than building a message from each callback, because a retry or give-up can change the state at any time.

Concretely, ShareDecoderHooks gains a failedSave hook that takes no arguments and is called on the save worker's thread. defaultHooks fills it with FailedSavesAlert::tell when it is empty. save.done becomes save.refused, which calls the hook only while gTellFailedSaves holds, so the quit window can still take over the listing. The FailedSaves struct, its accessor and saveDone all go, and the include for the new header comes in. The quit path in AppDelegate switches from cacheFailedSaves to cacheRefusedSaves, and the queue header probably needs the refused callback field, so both need a check that they line up with this.

Tests should inject a failedSave hook and check three things: it fires once per refused save, it stays silent after shareTellFailedSaves(false), and a successful save never calls it. Separately, the default hooks should leave failedSave set when the caller provides none.